A snapshot requested while the exact CPU is partway through an instruction has no way to wait for that instruction to finish. It could capture half-done state. Other code needs a way to ask that a task run at the next instruction boundary, just as a stop already waits for one. The comment describing what happens between instructions should say so.

Right now run_actions checks cpu_stop_pending inside the loop. On a stop it sets stop_due and between, and nothing runs until the instruction ends. The only things that already wait for a boundary are the monitor's slot, a machine reset and a stop. A snapshot needs the same guarantee: PC past the operands and the cycle count at the end of the instruction. I'm adding cpu_at_next_boundary to register a task. The stop and the task both arrive through CpuEvents, and take_events folds them in and recomputes the scheduler. between_instructions runs the task first and then loops again, so a task that stops or resets is still handled. A quit signal is checked on its own now, so the comment groups it with cpu_stop.

A test should schedule the task at start+2 inside a 4-cycle LDA $1234. It should then check that the task sees PC at 0x1003 and the cycle count at start+4.